Batch printing is coming to the main window: a user picks a bill, loads a spreadsheet of rows, reviews them and prints them one by one. The review needs totals for the amount column, per currency, shown exactly like the history lists show them, with the currency sign, the minus and thousands separators. Today that formatting is private to the history listing code, so a second screen would have to copy it and could drift out of step.

Right now the history listing has a file-local helper, totalText, that turns a currency index and a DecimalSum into display text. It takes the sum's amountText, pulls off a leading minus, runs the rest through ToFigureAmount, and falls back to "0.00" when that returns nothing. Then it puts the sign from CurrencyTable::sign before the minus and the figures. ListHistory calls it for each currency whose sum is not zero. The batch print review wants the same total text. I don't want a second copy. If the batch screen formatted totals on its own, the sign and minus order or the empty-figure fallback could differ between the two places.

So I'll rename the helper TotalAmountText, move it out of the anonymous namespace to the end of the file, and declare it in the header with a comment describing the format. The header then needs to include query/DecimalSum.h, since the signature names DecimalSum. The body stays exactly the same, and ListHistory's call site just switches names, so history totals should come out unchanged. A test should pin down that the minus sits after the currency sign, that thousands separators appear, and that an empty figure string falls back to "0.00". The batch print tests can then check that their totals match this text.